Several source files are formatted inconsistently. Some lines run well past the line length the rest of the code keeps to, constructor initializer lists are split in different ways, and short functions are sometimes spread over several lines. The code should be brought to one consistent, column-limited layout so that reviews and diffs stay readable. Behavior must not change.

In this file, a few lines run far beyond the column limit. These are the euro suffix concatenation in tipBody, the convertFields signature, and the return in defaultTipFileName. At the same time, isRowPresent is a one-line predicate spread over four lines. The other files have the same problems: a long brace-initialized argument list in kelvoroStartRequest, a long ternary in kelvoroInstallerUrl, long connect calls and FileDialogRequest initializers in TForm1, initializer lists broken one entry per line in TForm1 and TForm5, and long place() calls. The rules look like a formatter's output with a column limit of roughly 100. Long concatenations break before the + operator, parameter lists align with the open parenthesis, trivial function bodies collapse onto one line, and short initializer lists fold onto the signature line. I will apply the same rules everywhere instead of wrapping by hand, so the result stays reproducible.

This is whitespace only. No tokens, string literals, or argument orders change. tipBody still appends three spaces, the euro text, a colon, n[5], three more spaces, and n[6]. The file name suffix stays ".ztp". The risk is splitting a string literal by accident, so long literals such as the tooltip and label texts need to stay whole or be split only by adjacent-literal concatenation. There is nothing new to test. The existing tests should pass unchanged, and a build confirms that nothing else moved.